The window tests that act in the middle of a run (dropping files onto the window, pressing Escape, checking the progress row) have no reliable hold on where they act. They rely on the window's messages happening to run between files, or on watching the progress label. The tests should be able to step in at a chosen file of a run and then wait, deterministically, until the run has ended and the window has shown its end.

Today `WindowTest` offers `onNextMessages`, which queues a step on `qApp` and so runs it whenever messages next run, and `whenProgressReads`, which keeps requeueing itself until the `lbprogress` label reads a given count. Neither one decides where in a run the step lands. If the run finishes before messages run, or reports its files faster than the label is polled, the step fires at the wrong moment or not at all. The tests also assume the click returns only once the run has ended. The window has to let the test hold its file reads, so `TfrmMain` takes a `HeldFiles` beside `dialogs`. `atFile` asks `heldFiles.holdAt` to stop the next run as it begins reading a path and stores the step.

`waitForRunEnd` polls with `qWaitFor`, with a 60'000 limit. Once the run is holding and a step is pending, it processes events so the window shows what the run reported first, runs the step once, and releases the run. It ends when `runGoing()` is false and expects that it ended. The destructor must tolerate a reset window. Every test that clicks a run button now needs `waitForRunEnd`. Drop and Escape tests should pin that the step truly lands mid-run.